When the viewer renders a map with --overview, it frames the box of every face in the map. On a track map surrounded by wide land, the track shrinks to a small patch in the middle of empty fields, which makes the build's track previews useless. Frame the region around the track instead when the map has one, and keep whole-map framing otherwise.

Today FrameOverview walks the BSP tree from m_pRoot, grows a min/max over every vertex the faces draw, and frames that box. It leaves out the sky box, but far fields still count as faces. The app never learns where the track is. The map's track nodes arrive as custom entities named "TrackNode", so I'll override ReceiveCustomEntity to record each node's position in a new std::vector<ZEVector> member, m_avTrackNodes. It always returns false so that loading handles every entity exactly as before.

FrameOverview still fails when the map has no faces. After that check, ZEOverviewRegion turns the face box and the nodes into an x-z region. Then a second pass over the tree, limited to that region, takes the heights of the faces inside it. If the second pass finds no faces, the region's own box is used. Tests should pin down a tenth-of-span border around the track, the whole map when there are no nodes, clipping at the map's edge, and a track that fills the picture's width within the margin.